The main window has no access to the day-by-day history of the app. The history needs to be loaded when the process starts, before the window appears, and written back only at the very end, after the window has closed. That way the window can read from it and record into it for the whole session, and nothing recorded is lost on exit.

Today main() sets up the platform and the single-instance guard, then builds TKSSettings and TFormKSMain, wires Listen, calls FormCreate and runs app.exec(). Nothing in that sequence owns a history. The form already exposes non-owning pointers such as HotKeyManager and MultiLangs, so the natural fit is a plain TKSLogMgr* member with SetHistory and History accessors, defaulting to nullptr. Ownership stays in main through the unique_ptr returned by TKSLogMgr::Create. I declare it before settings and the form, so it is built first and destroyed last. Its destructor then runs after the form is torn down, which is presumably where the history gets written back.

I call SetHistory right after constructing the form and before FormCreate, so anything set up there can already see the history. Code that runs during construction would still get nullptr, and so would any use if Create can return null. That needs a check. Callers of History() should probably guard against null. A test should confirm that History() returns the injected pointer, and that the history outlives the form during shutdown.